In the transcript, a user's message loses its single line breaks. "Dear model,\nhello" is shown as one joined line because the text goes through Markdown, where a lone newline is a soft break. A user's message should be shown as typed, with each line break kept. A reply should still follow Markdown and join its lines. The text itself must not be altered.

Right now TranscriptLayoutCache::add builds every MarkdownLayout the same way: it sets the style, then the content. So user and assistant text are parsed identically, and cmark turns a single newline into a soft break that renders as a space. I don't want to rewrite the user's text by inserting two trailing spaces or backslashes, because the laid-out text should stay equal to the message content. The cleaner fix is a parse option. The layout carries it, and add sets it before setContent so the first parse already uses it. The option defaults to off so other callers keep today's behaviour. TranscriptView decides per message, turning it on only for ChatMessageType::user.

CMARK_OPT_HARDBREAKS only affects cmark's renderers, so the converter has to map a soft break to a line break itself. A test should check several things. A user's two lines make a bubble taller by about one line spacing. An assistant's two lines join. An explicit hard break ("three  \nfour") stays a single break rather than becoming two. The laid-out text is unchanged. update() keeps the existing entry, and probably the entry's mode can't change because a message's type doesn't change.